When the properties dialog is applied, the main window takes over the new settings through a hand-kept, field-by-field list. Whether each edited value actually reaches the stored settings depends on that list and on each setter, so it is easy for a value to be missed or to drift as settings are added. I want Apply to carry every value the dialog edits (the "Options" values, the four fonts and the colours) into the main window's settings and to touch nothing else. Staying on top should still wait until the dialog closes. The next save then writes exactly what was applied, even if Cancel closes the dialog afterwards.

Today `TKRESHForm::ApplyProperties` mixes two styles. Some values go through setters such as `SetMaxFinds`, `SetNumPreviewLines`, `SetEditorType` and `SetEditorPath`. Others are assigned straight into `settings_`: the four fonts, the tree and preview colours, and `AllowMultInstances`. Whether a setter also records its value in `settings_` needs a look in each case. Either way, the set of values that reaches storage is whatever this function happens to list. A new option added to the dialog, or a setter that only changes the UI, would silently fail to persist.

The settings file already has one authoritative list of every stored value, grouped by section: `VisitSettings`, which loading and saving both walk. The dialog edits "Options", the fonts and "Colors". So the natural source of truth for "what the dialog edits" is that same list, filtered by section. I could copy the whole struct and restore the other fields, or keep a second list of property fields. Both bring back a hand-maintained list that can fall out of step with the profile layout.

So I'll make `VisitSettings` take the visitor first and then a pack of settings objects. Each call like `v.Int("Left", s.Left...)` then hands the visitor the same field from every object side by side. Load and save keep working with a single object; only their argument order changes, because the pack has to come last. A private copier visitor turns copying on in `Section` only for "Options" and "Colors", using `strcmp`, which needs `<cstring>`. It copies ints, flags and text only while that is on. It turns copying off at `Histories` and ignores `History`, so histories never move. The fonts are visited inside the "Replace" block, so `Font` has to copy unconditionally. Otherwise the fonts would be dropped while the Replace texts and flags are rightly left alone. A public `CopyPropertySettings(from, to)` wraps it, declared in the settings header.

On the form side, `ApplyProperties` copies with that function. It first saves `settings_.StayOnTop` and restores it afterwards, because staying on top only follows when the dialog closes. It then sets the process-wide `AllowMultInstances` from the copied value, since that is what the next save writes. The UI refresh is the same for startup and for Apply: preview, main menu, hints, editor auto-search, fonts, tree colours and preview settings. I'll pull it into one `MakePropertiesLive` that reads `settings_`, and have `ApplySettings` call it instead of duplicating the calls. Values without a live effect, like MaxFinds or the editor path, now only need to sit in `settings_`. Whether dropping the explicit `SetMaxFinds`/`SetMaxHistory`/`SetNumPreviewLines`/editor setter calls loses some side effect those setters had still needs checking.

Edge cases include value names that repeat across sections, such as "CaseSensitive" and "LineStart" under both Search and Replace. The section filter handles those, since the copier never looks at the value names. The "Main" section, with window geometry and `CurPage`, must stay untouched, and so must Search and Replace.

For tests, I'll build `from` and `to` so that every section differs, copy, and save all three (`from`, `to` and the untouched original) to profiles. Then I'll compare each section's stored values. Options, the four font sections and Colors must match `from`; Main, Search, Replace and MaskHistory must match the original. Comparing as stored means every value counts without listing fields in the test. A window-level test should drive the menu command: change MaxFinds and the printer font, click Apply, change MaxFinds again, then Cancel. It should check that the profile holds the applied MaxFinds and the applied printer font height.